Loading a character file trusts the length stored at the front of its compressed payload only up to a point. The stored length is checked against the maximum, but the unpacking step can keep growing its output past that length when the compressed stream expands further. A small file can then use far more memory than the limit allows before it is rejected. Unpacking should never produce more than the declared length. A payload that does not unpack to exactly that length, or that has extra bytes after its stream, should fail with the usual "payload is damaged" message.

Right now `CharacterFileFormat::read` reads the big-endian `jsonBytes` prefix and rejects anything over `MaxJsonBytes`. It then hands the whole payload to `qUncompress` and compares the result's size with `jsonBytes` afterwards. `qUncompress` uses that prefix only as a starting allocation. If the stream inflates further, it keeps enlarging the buffer, so the size comparison only runs after the memory has been spent. The comment saying qUncompress "trusts this length for its allocation" overstates what the check protects.

I'll drive zlib directly in a small helper, `inflateExactly`. It allocates exactly `jsonBytes` up front and points `next_out`/`avail_out` at that buffer. It runs one `inflate` with `Z_FINISH` over the bytes after the 4-byte prefix. The payload layout that `qUncompress` expects is that prefix followed by a plain zlib stream, so existing files keep reading the same way. Success requires all three of these: `Z_STREAM_END`, `total_out == expected`, and `avail_in == 0`. A stream that wants more room stops at the buffer's end without reaching stream end, so it fails. A short stream fails on the count. Trailing junk after the stream, which may have passed before, now fails too. `inflateEnd` runs on every path after a successful init. Capping `qUncompress` some other way isn't possible through its interface, which is why I'm doing it by hand.

The helper casts the sizes to `uInt`. `expected` is bounded by `MaxJsonBytes`, but the input size is probably bounded only by how files are read, so that still needs a look. The build also has to link zlib, and that needs checking wherever the project's dependencies are set up. Tests should pin down four cases: a valid file still round-trips; a stream that inflates past its declared length is rejected as damaged; a stream shorter than declared is rejected; and extra bytes after the stream are rejected.